Several places decide what kind of Kik message they are handling: picture, video, card, or plain text. Each place does it separately by matching app id prefixes and card sub-app names, and each keeps its own copy of the "who sent this group message" rule. These copies have already drifted. The page painter treats video as a picture, but the display-text rule does not. One exporter matches case-sensitively and the others do not. I want a single shared definition of message kinds, card kinds and group sender naming that every view and exporter uses, so they can no longer disagree.

In the page painter, shownOf uses a local startsWithIgnoringCase helper on message->app_id to pick out the camera, gallery and video apps, then the cards prefix. Inside the cards branch, an isOneOf helper compares sub_app_id case-insensitively against "Image Search", "Kik Points", "Memes", "Stickers", and separately against "Viral Videos" and "Sketch". There is also a local senderOf that returns the target user's display name only for received messages in a group chat. The HTML bubble exporter repeats the same prefix tests with its own constants and its own sender check. KikRules repeats them again, once case-insensitively in messageDisplayText and once case-sensitively in buildContentDictionary. The drift comes from having many copies, not from any one of them.

My plan is to give the app-id classification and the card sub-app classification one home, in a shared message-kind header. messageKindOf takes a message, or an app id plus a case-sensitivity flag so the content-dictionary builder can keep its exact matching. cardKindOf maps sub-app names to an enum that includes an OtherCard fallback. The sender rule moves into KikRules as groupSenderName, next to userDisplayName. I am choosing enums and switch statements over a shared prefix-list helper because the compiler then warns about any unhandled kind. In shownOf, Picture and Video return the preview only, Text and OtherCard fall through to messageDisplayText, and the painter's draw calls groupSenderName. The now-unused local helpers go away.

Edge cases to keep in mind. Prefix matching has to stay prefix matching: "com.kik.ext.video-gallery" must still count as video, and "com.kik.cardsx" as a card. Card names match exactly apart from case, so "viral videos" is Viral Videos but "Stickers " with a trailing space is not Stickers. Sender naming must stay empty for my own messages, for non-group chats, and when the chat, its user or the target user is missing.

Tests should cover both case modes: "COM.KIK.EXT.CAMERA" is a Picture when case is ignored and plain Text when matching is case-sensitive. They should also pin the prefix and exact-name behaviour above, show that an id lacking the "com." part is not a card, and check groupSenderName for a received group message, a sent one, and a non-group chat.